The POP3 service offers no way to move a plain connection onto TLS. A client that wants an encrypted session can't ask for one, and an operator can't insist on it. Wanted: the standard STLS upgrade (RFC 2595) whenever the server has a certificate, advertised in CAPA only when it would be accepted. Also wanted is an opt-in setting, off by default, that refuses logins on connections without TLS. Local loopback clients stay exempt. Servers without a certificate or the new setting must behave exactly as today.

Today the server knows USER, PASS, APOP and CAPA, but nothing about TLS. CAPA always lists TOP, USER, UIDL and IMPLEMENTATION. The connection thread now reads and writes through one stream and exposes TlsAvailable, StartTls and TlsActive. The POP3 side just has to use them. I'll add DoStls to the command table. If TLS already runs, it answers with an error. If the server has no certificate, it falls through to DoUnknown, so a certificate-less server looks exactly as it does now. Otherwise it probably acknowledges and calls StartTls. How STLS should answer in the wrong state, for example after USER, still needs settling in its body.

The login policy goes into one helper, LoginNeedsTls, rather than being scattered across the commands. With FRequireTls false, which is the default, or with TLS active, it returns false. Otherwise the peer counts as trusted only when RemoteIP starts with "127." or "::ffff:127.", or equals "::1". DoUser refuses with STlsRequired before its state check. CAPA drops the USER line when a login would be refused. CAPA lists STLS only when TLS is available, the session is in authorization, and no user name has been given yet. PASS needs no separate check while it depends on a prior USER. APOP still needs a look, so that the same rule covers it. A connection from an implicit-TLS listener already has TLS when DoExecute starts, so LogTlsStart notes the protocol and cipher in the traffic log there as well.

Tests should pin down several things. CAPA lists STLS only with a certificate and before USER. A second STLS fails once TLS is up. Without a certificate, STLS gets the unknown-command reply. With the setting on, USER is refused from a non-loopback address and USER vanishes from CAPA. Loopback in all three forms still logs in without TLS.